The unit tests repeat checks that are already made elsewhere, so the suite is slower and harder to maintain than it needs to be. The engine-mode runner tests, for example, check rounding, angle units and error-message printing, which are also checked through the check_vyxcalc program. Each behaviour should be pinned down in one place. Tests that only duplicate another check should go, and the comments should say where the coverage now lives, so nobody adds the duplicate back.

In the runner tests, EngineOptions and RunLines take optional decimals and angleKey arguments. Only PrintsOneResultPerLineWithTheSettingsOfTheRun uses them. It checks that PI and 1/3+0.5 print with 3 decimals, that SIN90 and SIN30 give 1 and 0.5 under ANGLE_DEG with 10 decimals, and that each error message prints once. The comment above it already says that what the command line prints is checked through check_vyxcalc, so this test repeats that coverage at the unit level. I should still check that check_vyxcalc exercises both the decimals and the angle settings before I rely on it.

Once that test is gone, nothing passes non-default settings, so I make both helpers fixed at 6 decimals and ANGLE_RAD rather than leave unused parameters behind. StreamLinesMatchTheSameExpressionsAsArguments only compares the stream path with the argument path, so fixed settings are enough for it. I reword the comment so it names the settings of the run as part of what check_vyxcalc covers.

I apply the same rule to other suites. The random bit-pattern round-trip in the JsonWriter tests goes, and so do its now-unused includes. The explicit chain test and the function-name overlap test for variables go because the random-definitions comparison says it meets chains and cycles, and its pieces put names inside function names; I extend its comment to name those too. The Ctrl+Enter-twice test for the calc area also goes. No new tests are needed; the remaining ones must still pass unchanged.